The demo tenant's seeding is one very long function. It lays down training runs, models, stores, add-ons, keys, secrets, workspace, batches and history one after another. It is hard to read and hard to change one family without scrolling past the rest. I want it split so each family of seeded records stands on its own, with the same records as today.

Today Tenant::Seed takes now_() once and defines a local lambda, ago, that subtracts a number of minutes from that instant. Then it fills jobs_, catalog_, models_, stores_, agents_, tokens_, secrets_ and the rest in one body, with comment headers marking the families. Each family uses ago, so splitting the body into member functions means the helper has to travel with it. A lambda cannot be named in a header. So I declare a small private Ago struct holding the captured core::Time, with an operator() doing the same subtraction. That needs <chrono> in the header. Seed then builds one Ago and calls SeedTraining, SeedModels, SeedStores, SeedAddOns, SeedKeys, SeedSecrets, SeedWorkspace, SeedBatches and SeedHistory in the old order.

The order matters. SeedModels relies on the published run having already added its model in SeedTraining, and the comment referring to "above" should now name SeedTraining. Every family shares one instant, so timestamps stay consistent, as before. Lambdas local to a family, such as model, credential and key, stay inside their function. A test should check that the seeded lists and their ages come out the same as before.